Checking very long URL lists is slower than it should be. For every URL, the check that names the first line of a site listed again looks it up in a table of several megabytes, so nearly every lookup misses the processor's cache. The same happens elsewhere: in a code page 932 file, the encoding check works out the position of the bad byte on every line, even though only a few of those lines are reported. The results should stay the same, memory should stay flat however long the file is, and large files should be checked noticeably faster.

Today `SeenSites` keeps up to 65,536 URLs, half of a table of 2^17 slots. Each slot holds a 64-bit hash of the URL, a `long long` line number and a 64-bit hash of the whole line. That is 24 bytes a slot, about 3 MiB, and every lookup probes it at a random place. Nearly all lookups are for URLs that are new, and each one pays for a cache miss while finding that out.

I want the part that is probed to fit in cache. I will cut the table to 2^15 slots, which keeps the first 16,384 URLs, and shrink each slot to two 32-bit fields: a tag and the line number. The tag is the upper half of the URL's hash with the low bit forced on, so it is never 0 and 0 can still mark an empty slot. The lower bits of the hash already choose the slot, so a 32-bit tag still tells URLs apart well, though a false match is a little more likely than with a full 64-bit comparison. That also lets me drop the helper that mapped a hash of 0 to 1. The hash of the whole line moves to its own array of the same length and is read only when the tag matches. That happens rarely, so the probe loop touches only the 256 KiB table. Keeping fewer sites is a fair trade: every later site is still compared with the kept ones, and memory still stays flat. I considered keeping 64-bit slots at the smaller count, but that would double the hot table for little gain.

A line number that does not fit in 32 bits can no longer be stored, so such a site is not kept, although it is still looked up. I need `<cstdint>` for `UINT32_MAX`. Both arrays are allocated together at the first URL.

In the encoding scan, `Keep` should count the bad line and say whether to keep it. Then `Column::At` and `CutShortUtf8` run only for lines that will be reported. The counting and the `firstMore` line stay as they are.

Tests should check these cases. A site that repeats a URL from among the first 16,384 kept is named with its first line. `sameLine` is true only when the whole line matches. A URL first seen after the table is full is not named when it comes again. The bad-line counts and kept entries for UTF-8 and code page 932 are the same as before.